Today, when the PDF can't be made, PdfBytes just returns an empty string. Callers then can't tell a refused tile plan from a cairo failure, and they can't say why. The function should hand back either the document or the reason it wasn't produced, so callers can report it to the user.

Both PdfBytes overloads now return a plain std::string, and the empty string is the only failure signal. That signal covers two different things: PlanRefusal(plan) refusing the plan, and cairo failing while drawing. The atomic write path documented just below already has to produce an error naming the reason. With only an empty string to go on, that reason has to be rebuilt elsewhere or is lost. I'll change both overloads to return OrRefusal<std::string> from common/refusal.h, so the refusal text travels with the result. A second out-parameter or a separate status call would also work, but the codebase already has a refusal type, and this keeps the outcome in one value.

Every caller of PdfBytes has to change to unwrap the result. That probably includes the writer below, the dialog that loads the PDF, and the tests, and each still needs a look. Tests should check two things. A refused plan (for example, paper too small) must give back exactly PlanRefusal's text rather than an empty value. A valid plan must still give back non-empty PDF bytes.